The daemon's checks on an existing runtime store still let several harmful shapes through, and some plain cases fail. Extra UNIQUE or NOT NULL constraints on the alias table make alias rows vanish while persists answer 200. Wrong column affinities mean events are stored and then cannot be read back. Another table can take a daemon index's name. Hard-linked store files let writes reach another copy's data. A store with on-disk corruption is walked again on every request. A new repository under a symlinked parent such as /home fails on its first request. Harmful stores should be refused with a clear message and left untouched, and plain ones should be served.

Today the planted-store tests pin refusals for schemas that compute or bend writes, such as a rebuilt state_revisions without its primary key, and huge view schemas that are too large to load. They also pin that plain plants like the obsolete graph table are served. The schema gaps are all cases where a store opens "successfully" and then misbehaves quietly. Aliases go in with INSERT OR IGNORE, so any extra uniqueness or NOT NULL constraint on repo_graph_aliases discards rows while the persist still answers 200. A unique index over graph_revision, a table-level UNIQUE(graph_revision, alias_kind), NOT NULL on canonical_module_id, or a new NOT NULL column without a DEFAULT each do this. Affinity is a second blind spot. A revision column declared TEXT, or a reason column declared NUMERIC, lets the transition write its event, and reading it back then fails.

The index case comes from CREATE INDEX IF NOT EXISTS. If idx_repo_graph_nodes_kind already exists on some user table, the daemon's statement does nothing and its own index is never built. So the check has to compare the table an index sits on, not just its name. The opposite error also needs guarding. A schema that spells out SQLite's defaults, such as COLLATE BINARY, ON CONFLICT ABORT, DEFAULT (0), or an added NOT NULL column that has a DEFAULT, must still be served. The check should therefore judge what the constraints mean rather than how the text is written. I put that case with the plain plants and read back the planted column's value.

Hard links are a separate concern. Copies made with cp -al or rsync --link-dest share inodes, so SQLite writing runtime.sqlite3, or its -journal, -wal or -shm companion, writes into another tree's file. I want both snapshot and transition to answer 500, with "runtime database <path> has more than one link" for the main file and "runtime database companion <path> has more than one link" for the others. The other name's bytes and the set of files under .agent must be left exactly as they were. Probably the link count has to be checked before any SQLite connection touches the path, or the open itself could create or rewrite a companion.

For corruption, the daemon drops a leftover repo_graph_state table at every open. If that table's overflow chain points past the end of the file, the drop walks the chain and then fails with "database disk image is malformed". That walk is paid again on every request. I want the failure remembered and answered the same way while the files are unchanged. Mending the store must be noticed at once. How the daemon decides the files "stay as they are", by size, mtime or inode, still needs a look, because it must catch an edit that rewrites the schema through writable_schema and bumps schema_version.

To build that fixture I write a 4 MiB zeroblob, let the last connection checkpoint so every page lands in the file, and overwrite the next-page pointer on a page near the end with pages + 100. The test repeats snapshot and transition three times and expects the same 500 each time, with no "broken" events stored. It then deletes the schema row and expects 200 and exactly one "mended" event.

Last, a repository first reached through a symlinked parent, like /home pointing at real, should be served on its first snapshot, transition or open. The store should end up as a regular file under the real path. That failure is probably a path comparison between the requested root and its canonical form, and it needs fixing wherever the root is resolved.